A dialog page's window and the page itself drift apart: when the user moves or resizes the window, the page's Left, Top, Width and Height should follow it, so the layout is kept. There should be one dialog window type, TlyrDialogForm, and it should use the Tahoma font.

Today the page owns a TlyrDialogWindow that forwards its events to the page. Next to it sits a separate, standalone TlyrDialogForm. That form has an OnModify callback, a Designer flag taken from an owner whose Tag is 318, and a blank title, and its close box does not close it. Having two window types for one job means geometry changes are reported through a callback instead of landing in the page. So I am folding them together. The page's window class becomes TlyrDialogForm, Window() returns that type, and moves and resizes on it should write straight into the page. The old PrintWindows test built a bare TlyrDialogForm and checked OnModify. It becomes a password-and-help test, with lyrShowHelp called on the password form. Other code that uses OnModify or Designer still needs a look.

The new test shows the window before resizing, because geometry events may not arrive for a hidden widget. After resizing it expects Width 260 and Height 140 exactly. For position it compares Left and Top with window->x() and window->y(), not with the literal 30 and 40, since the window manager can shift where a window lands. It also checks that the font family is Tahoma, and hides the window at the end.